When two tickets go to the same printer in quick succession, the desk starts a second prnfeed while the first is still sending. On a serial printer the two send tools mix their bytes into one garbled print, and on a network printer they race for the connection, so the tickets can come out in the wrong order. Prints for one printer target should go out strictly one after the other, in the order they were made. Prints for other printers should not have to wait. A ticket that is still waiting when the desk closes should still be sent, not dropped.

Today `printscript` calls `sweep()`, reserves a fresh pair of script files, writes and converts the ticket, and then starts the send tool at once through `startsendtool`. It passes the pid to `handover`, and the spool only remembers it so that `sweep()` can later delete the final script once that child has ended. Separate script files already keep one print from overwriting another's script. Nothing, though, stops two prnfeed processes from running against the same target at the same time, and that is the bug. The spool also guards its list with a mutex, although everything that calls it runs on the user-interface thread.

I want the spool to own starting the send tool, so `handover` becomes `submit(program, convertedPath, target)`. A job starts at once when no earlier job for its target is still waiting or running; otherwise it queues. `poll()`, which replaces `sweep()`, removes the scripts of ended tools and then walks the list in submission order, starting every waiting job whose target has been freed. Checking only the jobs before each one keeps the order per target and leaves other printers unaffected. I reject two simpler options. Waiting for the child inside `printscript` would freeze the desk. One global queue would hold up printers that have nothing to do with each other. Polling only when the next ticket prints is not enough, because a queued ticket would then sit until someone prints again. So a `QTimer` parented to the application keeps polling while jobs are in flight. I hold it in a `QPointer` because the application can be destroyed before the static spool. Since everything stays on one thread, the mutex goes.

The edge cases are these. A running prnfeed that never ends must not block its target forever. prnfeed gives up on a printer that does not move for 30 s once it is connected, but a connect can hang longer, so after `kStallMs` the next job no longer waits. If starting fails inside `submit`, it throws `TPrintError` before the job is kept, so the caller's file guard still removes the script and no file is left. If a queued start fails later in `poll()`, nobody is left to tell, so the script is removed and the job dropped. The destructor disconnects the timer and starts whatever is still waiting, so no ticket is lost at shutdown.

`printscript` has to call `submit` in place of `startsendtool` and `handover`, and its header comment should describe the queueing. The existing test moves from `sweep()` to `poll()`. New tests should check that a second print to the same target starts only after the first one's tool has ended, and that prints to different targets both start immediately.